Several test files each define their own near-identical fake status sink that records status text and phone volumes. These copies drift apart: some lock, some don't, and they expose different accessors. Tests should use one shared recording status fake instead.

This test file declares its own Status class implementing StatusSink. It stores four status parts and the volume list under a mutex, offers a locked Part(i) accessor, and always reports "/a" as the phone slot. A USB test has the same class under the name StatusBar, with a Volumes() accessor instead of Part. A virtual-link test has an unlocked version with public fields and a settable slot that defaults to "/a  Phone memory". Each copy covers a different subset, and the unlocked one is only fine while callers stay single-threaded.

I'll put one RecordingStatus in testsupport. It locks, has Part(i), Volumes() and SetSlot, and the local names become aliases of it, so existing uses of Status still compile. One thing to check: this file's copy returned "/a" as the slot, and the shared default probably differs. I need to confirm the bus tests don't depend on that exact text. The virtual-link tests must switch from field access to the accessors. The existing assertions should still pass after the switch.